A node's raw text is stored in a general text object, so everything that reads or edits it has to reach inside that object. Code checks whether the bytes are borrowed from a chunk, decides between borrowing and copying, and writes bytes by hand. A failed allocation while growing a node's text cannot be reported, and the attribute reader needs its own copy of a tag's bytes when they are not a view. I want each node to own its bytes as a single value that reports when memory runs out, with attribute maps read from those bytes.

Today `xml_node::raw_text` is a `krtext` whose `text` member is a `krchar`, and callers work on that member directly. `keep_token` checks `token.text.is_view()` and the chunk's view state, then either borrows or calls `reset` followed by `memcpy`. The absorbed end tag in `emit_token` either widens `start` with `borrow` or calls `append_bytes`, and that path gives no way to report a failure. `join_current_text` repeats the same test for adjacent bytes. `keep_tag_attributes` allocates a copy from `node_text_store` whenever the tag is not a view, because the attribute map has to refer to bytes the store owns. Readers in other files use a mix of `c_str()`, `text_length()` and `text.bytes`/`text.length`.

The underlying problem is that "borrowed from a chunk or owned copy" is a rule every caller applies for itself, and out-of-memory handling differs from one caller to the next. I want one value type, `node_bytes`, with `is_view()`, `bytes()`, `length()`, and `borrow`, `assign` and `append` that return bool, plus `str()` and assignment from a string. Callers then state what they want, and each allocation has one result to check. I'm not wrapping `krtext` with more helpers, because `krtext` is shared text machinery and node storage has its own rules.

`keep_token` becomes a single choice between `borrow` and `assign`, and it returns false if that fails. In the absorbed end tag case, the result is a choice between widening the borrow and calling `append`. If that fails, I delete `n` first and then return `SGML_NO_MEMORY`, so the node is not leaked. `join_current_text` keeps its `INT32_MAX` guard, now written against `before.length()`. `keep_tag_attributes` simply passes `raw.bytes()` and `raw.length() - 1` to drop the ">".

That last simplification depends on the attribute map not depending on the node's bytes staying unchanged. The cross-chunk test sets `img->raw_text = "<img>"` before the map is first read and still expects `src` and `alt`. I still need to check that `keep_tag`, or node-owned storage, keeps the tag's bytes alive and unchanged after reassignment; otherwise that test will fail. Attributes also move behind an `attributes()` accessor, probably so the map can be set up on demand. Every `.attributes.` use needs to be updated.

The other callers change too. `line_of`, `holds`, `first_line_end`, `block_settings`, `options_for_page`, `remove_made_id`, `remove_made_anchor` and `is_number` all switch to `bytes()` and `length()`. Several of them used `c_str()`, which suggests a terminating null. I should confirm that each reader, `read_comment_settings` in particular, is bounded by the length it is given. `is_number` treats a length of zero as taken out, and `holds` guards against null `bytes()`, so an empty value must still behave correctly.

The tests move to the new surface. `is_view()` is called directly on `raw_text` in both the single-chunk and cross-chunk cases, and `bytes_of` checks the copied `<h2>` and the joined `<a name="x"></a>` view. There is no longer a writable byte pointer, so editing a node goes through `str()`, a change to the string, then `assign`, with `ASSERT_TRUE` on both that and `append`. The tests should confirm that an edit to one node never reaches another node's bytes or the source page. Kept tags must still build the same map as a direct read, entries written before the tag is kept must still win, and a cross-chunk tag must keep its attributes after its text is replaced.